When I build a pack and the solver gives up on a level because it hits its search bound, the build does not reliably stop on that level. The message asking for a solution file is supposed to appear, but the build should also end with the findings status and write no pack, just as it does for a level that cannot be won. Today the caller has no way to tell that a level was left without a solution. Any failure to give a level a winning solution should stop the build.

`Solve` returns nothing. Each failure goes through `Refuse`. That covers a solution file beside the level that cannot be read, one that holds letters other than U D L R B T, one that does not win with its last key, a solver that stopped at its bound, and a solver that proves the level cannot be won. In the file branches the code already writes `return (void)Refuse(...)`, so `Refuse` clearly yields a value that is being thrown away. In the solver branch nothing returns early at all. Whatever calls `Solve` therefore cannot tell a solved level from a refused one. It probably carries on with an empty `level_.Solution`.

I will have `Solve` return bool and pass `Refuse`'s result through on every failure path. It returns true only after the file check succeeds or after `solved.Solved` copies `solved.Keys` into the solution. A separate "failed" member would mirror the refusal state that `Refuse` already records, so returning the value is simpler. The messages and statuses stay the same: `BadArguments` for an unreadable file and `Findings` for the rest. The comment on `Solve` will say that false means the reason has already been reported.

Every caller of `Solve` still needs a look, so that each one acts on false and stops before writing output. The pack build path is the one that matters here. A test should call `PackTool::Build` directly with `Limits.MaxStates = 1` on the corridor level. It should expect `MazeTool::Findings` and check that stderr contains "the solver stopped at its bound; put a solution in". It would be worth also checking that no pack file exists afterwards.